Only the cache writes its files safely today: it writes a temporary beside the file and renames it into place, with its own bookkeeping and a limit of eight text tables being created at once. Every other file written through the stream layer is written in place, so a failed or interrupted write leaves a half-written file where a good one stood. Tasks that exit early can also leave temporaries behind. I want every named write stream to replace its file whole, or not at all. The session log is the exception: it must stay readable while the run lasts.

The cache file carries its own replace-on-close machinery. `vok_write_cache` builds a temporary name with `temp_name` (the directory, ".tmp", the pid, the base name), opens it under a forced umask of 022, seeks to 0, writes in chunks, runs fsync, closes and renames. On failure it unlinks. `vok_cache_fcreate` takes a slot in the `pending` table of `CACHE_PENDING` entries, opens the temporary with `vok_fopen`, and `close_stream` later renames or unlinks it. When no slot is free it fails with EMFILE. That covers cache tables only. Any other writer that goes through `vok_fopen` with "w" truncates the real file first, so an error half-way destroys the previous good copy.

The cause is that the guarantee sits in the wrong layer. I'm moving it into a shared replacement module and making `vok_fopen` use it for every named write stream. `open_stream` then opens the temporary, attaches the handles to its descriptor, and `vok_fclose` commits only when every write, the compressor's end and the close succeeded. A new `vok_fabandon` drops the temporary and keeps the earlier file. I could instead extend the cache's pending table to other callers, but that keeps a fixed limit and ties every writer to cache code. Putting the record on the stream itself removes the limit. The session log needs the opposite behaviour, because it must be readable during the run and keep whatever it holds however the run ends. So it gets an explicit in-place opener, and streams opened on a descriptor stay in place too.

With that in place the cache code shrinks. `vok_cache_fcreate` becomes `cache_member` plus `vok_fopen(path, "w")`, and the umask note moves above it. `vok_cache_fclose` becomes `vok_fclose`, and `vok_cache_fdiscard` becomes `vok_fabandon`. The explicit `vok_fflush` before closing goes away. I expect `vok_fclose` to flush on its own, but I should confirm that. `vok_write_cache` keeps its raw descriptor but gets it from `vok_replace_open`, then commits or abandons. The lseek and the explicit fsync go. Whether commit syncs before renaming needs checking in the new module, since the old code did.

There are some edge cases. The open path must close the temporary's descriptor exactly once on failure. If `attach` fails after fdopen, the `fclose` inside it has already closed the fd. That is why `attach` needs a flag saying whether the descriptor is gone, so `open_stream` closes it only when it isn't. In `vok_write_cache` I capture errno right after the write loop, and again after a failing close or commit. That way the reported reason is not clobbered by later calls, which the old code risked. The old code also sent the failure report through three separate branches depending on where it failed. Now one report covers all of them. One behaviour change needs a look: when the cache is disabled, the old `vok_cache_fcreate` set errno to ENOENT, and I need to check what errno `cache_member` leaves behind.

Tasks leave through `_exit` and never run the exit handlers. Without help, a task that dies mid-write would leave its temporaries on disk. So `leave_task` calls `vok_replace_cleanup` after flushing. Callers of `vok_fopen` that relied on seeing partial output while writing probably exist only in the log, but I should grep the others to be sure.

Tests should cover several things. A completed write stream replaces the old file. A stream abandoned half-way leaves the earlier file byte-for-byte intact and no temporary behind. A failed rename keeps the earlier file. More than eight cache tables can be created at once. Compressed names keep their kind through the temporary. The log is readable while still open. `vok_write_cache` should report the right errno when a write fails.